Clicking the eye of a single slice on a screen with thousands of slices rewrites that view's whole id list. Every child is removed and every child is appended again, and each of those steps is recorded with the undo manager. One toggle therefore produces thousands of undo actions and a lot of tree churn, so it is slow and the undo history grows heavily. Writing a view's id list should touch only the items that actually change, and undoing should reverse just those items. The stored list must still end up exactly in the requested order.

Today `ViewManager::writeIds` calls `removeAllChildren` on the list and then builds and appends a fresh item ValueTree for every id, all through the given `UndoManager`. That is correct, but the cost grows with the size of the list rather than the size of the edit. With walls of hundreds or thousands of slices, the open transaction fills with two actions per item for a one-item change. The sidebar is also starting to make rows lazily for such screens, so this model-side cost becomes the remaining bottleneck.

I'll read the current ids with `readIds` and merge them against the wanted ones in a single pass, tracking a position in the tree. When both heads match, I keep the item and move on. When the wanted id no longer occurs in the rest of the old list, I insert a new item at the position. Otherwise I remove the old item at the position, because it is either unwanted or sitting in the way of the wanted order. Knowing whether an id "no longer occurs" needs a count of remaining occurrences rather than a set, so an `unordered_map` of counts covers duplicate ids. I considered a full LCS-based diff, but that is quadratic for thousands of items. This greedy merge is linear and minimal for the common cases: toggling one slice in or out, or appending items. A reorder is still correct, just not minimal, since moved items get removed and re-inserted. I'll also pull item construction into a `makeItem` helper and use it in `createExchangeTree` too.

Tests should pin down a few things. Turning one slice on or off among many adds or removes exactly one child. An undo restores the previous list. The final order always equals the requested ids, including reorders, duplicates, an empty target and an empty source.